Saving a file with many lines that hold characters Windows-1252 lacks gets slower the larger the file is. Each such line makes the writer search the whole previous file again for the old line of the same key. The outcome must stay exactly as it is today. For a "key = value" line, the file's last line of that key is kept, matched regardless of case. For any other line, the line at the same position is kept. The operator's loss report still names each entry and its characters once. Saving large configuration files should stay quick.

In HaltbareZeilen, the previous file is read only once, the first time a line fails the Windows-1252 check. The trouble comes after that. For every keyed line with foreign characters, the code walks the old lines backwards and calls ZeilenKey on each one until a key matches without regard to case. So the cost is the number of lost lines times the size of the old file, and the old keys are parsed again and again. The report text is also built the long way: each character is wrapped in quotes and then checked against the growing list before it is added.

I want to build a lookup when the old file is first loaded: the lower-cased key of each old line, mapped to that line. I insert in file order, so a later line overwrites an earlier one. That gives the same "last line of the key wins" rule the backward scan gave, at one lookup per lost line. Lower-casing instead of Qt::CaseInsensitive comparison probably matches for every ordinary key; exotic case-folding differences are the one point to keep in mind. Lines without a key keep their positional fallback, and `i < alt->size()` stays the bound. If the file is missing or unreadable, the lookup is empty and the line is left out, as before. For the report, removeDuplicates on the character list keeps first occurrences in order. Joining with the closing and opening quotes between items then gives the same "key: „a“, „b“" text. The list therefore can no longer be const.

While I am here, I merge the two back-to-back anonymous namespaces into one. In VerlustMelden, I test "not on the main thread" once, around the check and insert into v.gesagt. Workers' repeated losses are still reported once, and the main thread still reports every time. I also move the header comment's sentence about the returned *grund back ahead of the paragraph on lost characters, so neither is cut off mid-thought.

A test should write over an existing file that holds one key twice in different cases, plus an unkeyed line. The new lines should carry characters outside Windows-1252, with one character repeated. The test should then check four things: the last old line of the key is kept, the unkeyed line is taken from its position, a line with no old counterpart is dropped, and the loss text lists each character once, in first-seen order.